When the app sits idle on its main screen, an animation keeps resetting its picture view about ten times a second with frames that look identical. Every time, the SDL window uploads the whole framebuffer to its texture and presents it, so an app that shows nothing new still burns CPU and GPU. Frames that match what is already on screen should not reach the screen at all. When something does change, only the changed pixels should be uploaded. Uncovering or resizing the window should still show the picture, without a new upload.

Right now `SdlWindow::present` takes only the framebuffer. It recreates the texture if the size changed, then calls `SDL_UpdateTexture` with a null rect, which uploads every pixel, and then calls `presentTexture`. `Window::render` calls it after every render that was marked dirty. Nothing checks whether the new picture matches the old one, so an animation that sets an equal image still produces a full upload and a `SDL_RenderPresent` each tick. Separately, every `SIZE_CHANGED`, `MAXIMIZED` or `EXPOSED` window event calls `presentTexture` directly, so a burst of such events presents several times in one turn.

The cheapest place to detect "nothing changed" is after composing, in the window, by comparing against a copy of what was last presented. That handles all sources of redundant redraws at once. The alternative is making views smarter about equal images. That fixes only the views that are taught it, though the sound animation is also being taught to skip re-decoding a held pose. So the window keeps a shadow copy and finds the changed bounding box: top and bottom rows by `memcmp`, then left and right columns over those rows. It passes that box to `present`. `ScreenBackend::present` gains a `PixelRect` argument, with the contract that it is never called with nothing changed. Every backend implementation will need updating, so I still need to find the others.

In the SDL backend I upload only that rect. I point the source at `fb.data()` offset by `r.y * stride + r.x * 4` and keep the full stride as the pitch. When the texture is (re)created it holds nothing, so the rect has to become the whole texture regardless of what came in. I also clamp the rect to the texture bounds so a bad rect can't read or write out of range, and return early if it ends up empty.

For the window events, I set a flag, `redraw_`, instead of presenting inline. After `renderIfNeeded` in the event-processing turn, I present once if the flag is set. Exposure and resize then cost one present per turn, reusing the texture with no upload. A render in the same turn will already have presented, so this can present twice in that case. That's acceptable, and it keeps the window from showing garbage after being uncovered.

Tests need numbers to assert on, so I add process-wide counters in the backend: presents, uploads and pixels uploaded. They're exposed through the test-only `sdltest` header as `presentStats()`, alongside `Window::framesPresented()`. The counters are global rather than per-window. That matches the helper's "only window" assumption.

The test should idle with a repeating timer setting equal pictures and expect zero presents and uploads over many seconds. It then turns a 10×5 point square red at scale 2 and expects exactly one present and one upload of 20×10 pixels. Setting that same picture again should produce nothing. Frames counted by the window should match presents in each case. This pins down both the skipping and the tight rectangle.